The facet-inversion round-trip test covers every facet kind, but its cylindrical cases all lie on an exact cylinder. That leaves curved cylindrical facets whose nodes sit off the cylinder untested. The same holds for facets whose midside angles each take their own value. Real meshes produce such facets, and the inversion code has to handle them: vertex, edge-point and anywhere inversion should recover the facet coordinates there as well. The test should cover these distorted 6- and 9-node cylindrical facets in every mode, alongside the existing kinds.

At present the round-trip test loops over `kinds()`. Each kind carries a name, a node count, flags, an angle record `c`, the parameter positions of its nodes, and a map that its shape functions reproduce exactly. For cylindrical kinds that map is an exact cylinder. The test builds nodes through `nodesOf`, picks targets, and inverts them as a vertex, as an edge point and as a point anywhere. Nothing checks a cylindrical facet whose geometry differs from the cylinder. So a bug that only shows when the interpolated surface leaves the cylinder, or when the midside angles vary, would slip through.

My plan is a second generator of kinds, `distortedCylinders()`, appended to the list the test iterates. The difficulty is the oracle. Once the nodes move off the cylinder, no closed-form surface is left to compare against. What stays exact is the facet's own interpolation. I therefore make the kind's map the interpolation of the facet shape functions, through the shared `cylinder_model` helpers (`facetNodes`, `facetShapes`, `interpolate`), over the perturbed node coordinates. The map then agrees with the facet by construction, and a round trip tests only the inversion. I prefer this to loosening tolerances on an approximate cylinder, which would hide errors rather than find them.

Each trial alternates between 6 and 9 nodes and draws a random cylinder. It draws a total angle between 0.3 and 1.5. Every midside angle gets its own value, between 0.3 and 0.7 of the total, and the record is zero-padded to four entries. Each nodal coordinate is then displaced by up to ±0.01 of the radius. The node parameter list must follow the facet's node order exactly: corners at (±1, 0) and (±1, total). For six nodes the midsides are (1, c[2]) and (-1, c[1]). For nine nodes the midsides are (0, 0), (1, c[3]), (0, total) and (-1, c[1]), plus the centre (0, c[2]). If this order is wrong, `nodesOf` evaluates the map at the wrong place and the test fails for reasons unrelated to inversion. The `extent` the test already takes from `c[0]` covers the cylindrical eta range, and these kinds set the cylindrical flag, so that path applies.

A fixed seed of 31 and 16 trials keep the cases reproducible and cheap. The map lambda captures `n`, `c` and `x` by value, so each kind stays valid after the generator returns. The added include of `cylinder_model.h` brings in `Cylinder` and the shape helpers. The kinds are moved into the vector that the test loops over, with names that carry the node count and trial index for `SCOPED_TRACE`.

The test should pin down that, on these distorted facets, every inversion mode returns the target (xi, eta) within the tolerance the existing assertions already use. The header comment needs updating to mention that distorted curved cylindrical facets use the shape functions themselves as the reference.